The universe-values clamp test checks the trail limit only with 4000 stars, where 30000 \ 4000 is 7.5. That is a weak check on whether the limit truncates. The test should use a star count whose quotient sits just below a whole number, so any rounding fails.

ClampUniverseValues caps the trail so that stars times trail stays within 30000. The message "30000 \ 4000" says it means integer division. The current case, 4000 stars with a trail of 99, expects 7. Since 7.5 lies exactly halfway, the case only catches a rounding that lands on 8. The preview test elsewhere already uses the same 4000/99/7 case, so this unit test adds little on top of it.

I'll change it to 1579 stars, where 30000 / 1579 is about 18.9994. Truncation gives 18. Round-to-nearest, half-up, half-even, or a computation through float that nudges up would all give 19. That pins down "floor, never round" more firmly than a halfway value. I'll keep the requested trail at 99 so the clamp actually engages, and update the streamed message to match. The other assertions in the test stay as they are.